The per-test reset in our test support puts back the environment, the private home, the platform's services and each layer's state. It leaves alone the C library's locale and the handling of signals. A test that switches the numeric locale, or ignores or resets a signal such as SIGXFSZ, leaks that into every later test in the same process, so results depend on test order. The clean start should also restore the locale and the handling of the signals tests touch. Its own test should prove that both are put back.

Today CleanStart records the environment when it is built. Restore puts the variables back, empties the home, returns the platform services to the system's and runs every registered layer reset. Nothing records setlocale's state or any sigaction. A test that checks how numbers read in another language has to set the locale itself. A test of large files or closed pipes may ignore SIGXFSZ or SIGPIPE. Either change survives into the next test. I want the constructor to capture the full LC_ALL string and the current action for a fixed set of signals, and Restore to reapply both.

For the signals I'll list SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. I'll leave SIGCHLD out on purpose, because the toolkit's processes keep their own handler for it and putting back an older one could break them. Restoring every signal would be simpler, but it risks that kind of clash. The signals go back last, after the layer resets. A layer's reset undoes what the program changed, and this step undoes what the test changed itself, so the signal handling recorded when the clean start was built wins. The locale goes back with the environment, near the start. I store the whole sigaction struct, not only the handler, so the flags and mask come back too. The header needs <signal.h> for the vector of sigaction.

The existing WhatATestLeavesIsGoneForTheNext test should dirty both. It sets LC_NUMERIC to something other than the current value, choosing C.UTF-8 when the current one is "C". It asserts that the LC_ALL string really changed, and it flips SIGXFSZ between ignored and default. After the restore it expects LC_ALL and the SIGXFSZ handler to equal what they were before the test dirtied them.